The two startup checks that can end Tuvo early, one answering --help or --version and one refusing whatever Qt leaves on the command line, report "go on" through a -1 sentinel mixed into exit statuses. Callers must know that convention and compare against zero. Ending here versus continuing should be plain in the signature, with no magic value.

Today answerHelpOrVersion returns 0 after printing the help or the version, and -1 when neither flag is given. refuseWhatQtLeft returns 2 after naming the leftover option or argument, and -1 when nothing is left. main keeps a status only when it is at least 0. So the "go on" case shares a channel with real exit codes, and each caller has to repeat the "status >= 0" test. A named constant would still leave the convention implicit. Returning std::optional<int> says it in the type: nullopt means carry on, and a value is the exit status to return.

The header needs <optional>, and its comments lose the mention of -1. Both definitions return std::nullopt where they now return -1. In main, both checks become "if (const auto status = ...) return *status;". A status of 0 is a value that is present, so it still ends the program, and the optional must not be tested by its contents. Tests should check that --help and --version give 0, that no arguments give an empty result, and that a leftover argument gives 2.